The idle lock window has several flaws. Its padlock image has no name for screen readers. Keyboard focus does not start on the unlock button. The window can keep the program running after the main window closes. A covered window that the person brings up while locked gets minimized again instead of showing its cover.

Today IdleLockWindow sets its title to lockedText() and builds the locked panel, but several gaps remain. Nothing gives the Padlock widget an accessible name, so assistive tools see an unnamed image. Focus is left wherever Qt puts it, so a keyboard user has to tab to the unlock button. Because the window is top-level (Qt::Window), Qt's default WA_QuitOnClose probably lets it count as a window that keeps the application alive. I give the padlock lockedText() as its accessible name, focus m_unlock right after building the panel, and clear WA_QuitOnClose, with a comment saying why.

In IdleLock::conceal, a known window that has a cover is currently minimized again when it reappears. If the person restored it, that just fights them. Raising the cover instead shows them the way back in. Hidden windows without a cover still get hidden. Tests should check the padlock's accessible name, that the unlock button has focus, that the attribute is off, and that a covered window's cover is raised on re-show.